The read-order test for DataStorage does too much. One test both checks that every vector comes back in file order around the block boundaries and checks the status codes for a bad line, a missing file and a directory. It also builds a fresh file and a fresh DataSet for every count and compares values one element at a time through a helper used nowhere else. I want a focused test that only pins down that a read keeps every vector in file order, with a name that says so. A failure should name the count that broke.

Right now ReadOrderAndStatuses loops over the counts 1, 1023, 1024, 1025, 3072 and 3073. For each count it writes a file with Vectors, which produces the rows (k, -k/2) after a "% generated" header, and creates a new DataSet(1, {42}). It then checks that rows*10 + columns equals count*10 + 2 and compares every element by index. After the loop it goes on to status behaviour: status 2 on a run of "x" lines that keeps the ten vectors read before them, status 1 for a nonexistent path that leaves rows at 10, and status 2 for a directory. Those are separate concerns, and a failure in the order loop does not say which count was being read.

I will name the test ReadKeepsEveryVectorInFileOrder and keep only the order check. Instead of regenerating the file, I grow one text and one expected value vector across the counts, appending only rows from values.size()/2 up to count, so the header stays first. I also keep a single DataSet(1, {42}) for the whole loop. Each read then has to replace what the previous read, or the initial single value, left behind, which the old per-count set tested only for the initial single value. The check becomes columns == 2 together with Elements(set.storage) == values. I still need to look at whether Elements exists among the test helpers or has to be added. I stream the count into the assertion message. Exact double equality is fine because the values are halves and std::to_string prints them exactly. The TempFile temporary lives until the end of the full expression, so the file still exists while Read runs.

With Vectors no longer used, it goes away. The status checks leave this test. Whether another test still covers status 2, status 1 and reading a directory still needs a look, so that behaviour does not silently lose its coverage.